In the duplicate-files mode, the folder scan should recognise a picked file as the copy iTunes already has even when it reaches that file under a different spelling: through a linked folder, a doubled slash or a hard link. Today such a file seems to count as unknown to iTunes. The copy iTunes has may then not be the one kept. Removing the file may also leave its iTunes entry behind. The lookup should go by the file itself, not by how its path is written, and the tests should cover a scan made through a linked folder.

The existing test FolderScanKeepsTheCopyITunesHasAndRemovalTakesItsEntryAlong picks files[0] exactly as iTunes spells it. So it only proves the exact-spelling path. As far as I can tell, the second database's lookup, FindInZDatabase, matches only on the Location text. A user who browses in through a symlinked folder gets a path that names the same file but misses the row. I'll make FindInZDatabase answer with the row of that Location first. Failing that, it returns the row whose Location reaches the same file. A lookup that the spelling does not answer will build an index of the rows by the file each Location reaches. That avoids resolving every row on every call. The index is dropped when the database opens, closes or changes an id.

That last case matters in RestoreMusicFormItunes. It calls UpdateZPersistentID to move the file to a new persistent id, and a cached index would still carry the old one. I'll drop the index and update under m_dbMutex in one step, so no lookup can slip in between them.

DeleteToTrash has an ordering problem that the new lookup exposes. Today it moves the file to the recycle folder first, and only then asks FindInZDatabase for the entry. An exact-spelling match still works after the move. A match by file identity cannot, because the file is no longer at its place to compare against. So I'll do the lookup up front, while the file still exists. The condition is the same: RunModeDuplicateFiles, the file not kept, a z library present, and the location listed. I'll keep the persistent id it finds. DeleteLinkedITunesTrack is still called only after the file is safe in the recycle folder, and only when an id was found. The order "file first, entry second" stays as it was.

On the test side, three tests repeat the same load sequence by hand. That sequence sets g_bScaniTunes, makes the manager, calls LoadMusicLibrary, optionally calls AddFiles, then runs LoadMusicList and waits. The shared Load helper hardcodes files and asserts a main list size of 3. I'll let it take an optional picked list. File modes, which are now both RunModeFiles and RunModeDuplicateFiles, use the songs when picked is empty. The size assertion then expects picked.size() for file modes and tracks.size() for library modes. EntriesRemovedAloneFromOneFileAllComeBack appends extra tracks and never checked the size before. With this helper it gains a tracks.size() check, which it should pass if a library load lists every track. FolderTracksOfOneFileSpelledApartLeaveItToTheOneKept already loads five spellings and checks picked.size(), so it keeps its meaning.

The folder-scan test becomes a value-parameterised FolderScanTest built on ApplyTest, with the instances named AsITunes and LinkedFolder. Both create folder-link next to song 0's folder. The linked case picks folder-link/song.mp3 in place of files[0]. The rest of the test runs unchanged in both cases. It makes a higher-bit-rate copy outside iTunes with the same title and artist, then analyses by name and artist. What it pins down is that the copy iTunes has is kept, and that removing it takes its iTunes entry along, whichever spelling was picked.

One edge I want to watch is a Location in the second database whose file no longer exists. It simply won't resolve, so it drops out of the identity index, while an exact-spelling match for it still works. A hard link counts as the same file, which the spelled-apart test already relies on.